Opening a query holds every row's list columns in memory, and each cell keeps its stored text at full length. On a damaged store with megabyte-sized fields, opening a list, drawing it and showing the current record all slow down and use memory in proportion to those fields. Long result lists also carry every displayed value for every row for as long as the result is open. I want the time and memory of opening a result and scrolling through it to stay bounded however long a field is. Numbers must stay numbers. Sorting and locating a row by a shown value must still give the same rows in the same order.

Right now `Dataset::open` runs one SELECT of rowid plus every held key column over the whole result. It stores a `Row` with the rowid and a `QList<QVariant>` of keys for each row, then sorts by rowid to restore store order. `keyValue` and `setSort` both read from those held keys. `loadCurrent` does `SELECT *` for the current rowid. So a text field of megabytes is copied in full when the list opens, again when a cell is drawn, and again when its row becomes current. Every row's values stay resident until the result closes.

I'll reduce the open result to what it needs to stay a static cursor: the rowids in list order, plus the table, where clause and parameters so I can query the same result again. Held columns are then read on demand, a page of `kPageRows` rows at a time, fetched with `rowid IN (...)`. The IN query has no order, so I map results back by rowid and keep list order myself. A rowid that doesn't come back gets an empty row of the right width rather than shifting the page. The last page is partial, so its count is the smaller of the page size and the rows remaining. Pages go into a small least-recently-read cache capped at `kKeptPages`. Scrolling back and forth over a few screens then costs no new reads. I look the page up again after evicting, because the removal may disturb the iterator I got from the insert.

Truncation happens in SQL, not after reading. Each held column is wrapped as `CASE WHEN typeof(col) = 'text' THEN substr(col, 1, kHeldLength) ELSE col END`, so only text is cut and integers and doubles keep their type for numeric sorting. `loadCurrent` gets the same treatment for every column of the table, aliased back to its own name so the current record's column names are unchanged.

For sorting I could have kept the key values resident. That brings the per-row cost back, though. Sorting in SQL won't work either: the pinyin collator isn't available to the store, and the existing comment warns that ORDER BY defeats a covering index. So `setSort` reads rowid plus the one truncated sort column over the result once and builds sort keys, computing a collator key from the shown text only for non-numbers and from empty text for numbers. It drops the values once the sort entries are built, reorders `m_rows` and then drops all cached pages, since page contents depend on order. `close` also clears the cache and squeezes the rowid list.

Locating a row by a shown value used to be possible by scanning held keys. Now I'll let the store find candidates through its index with an equality on the untruncated column inside the original where clause. I keep only those whose truncated display text matches exactly, and return the earliest one in list order. Because `keyValue` now reads from the store while a list is painting, a read error there should log a warning and give a blank cell, not throw into the event loop. The header comments for `keyValue` and `setSort` need rewording to match.

Tests should pin down several things. A multi-megabyte text field in both a key column and a non-key column reads back as exactly its first `kHeldLength` characters through `keyValue` and `value`. An integer column still sorts numerically. The list model shows a further shortened form. Separately, a list of a few thousand rows spanning many pages must match the store row for row in list order across whole-table, searched and sorted results, including after scrolling far before a sort. The store should have an index that would tempt SQLite to return rows in name order, so that any reliance on store order shows up.